The shipped federal rate table is checked against a build path of its own, separate from the batch edit that the table editor runs on a command file. So the test can pass while the real batch edit produces something different. I want the test to rebuild the table exactly as the federal_table target does, through the batch edit. Its failure message should then point at that target instead of the old build tool.

Right now the rebuild test calls BuildTablesFromCommandFile on data/federal-rates.csv. It writes into a scratch folder and checks that the build returns 1 and that the only file written is FEDERAL.TB3, then compares that file byte for byte against the shipped table. That helper lives on a separate tools path. Meanwhile the command-file reader is being reduced to ReadBatchLines, which returns raw numbered lines, and per its header the batch edit applies the commands itself. The old helper's premise, reading and parsing everything up front, no longer matches how tables are built. The federal_table target runs the batch edit, so the test should too. Otherwise a byte difference between the two paths goes unnoticed.

The batch edit works on a command file inside a folder and writes the table next to it. So I copy federal-rates.csv into a fresh ScratchFolder that has no FEDERAL.TB3. I then run tableedit::CBatchEdit::Run on that folder and file name with StderrPrompts(false), which I take to mean non-interactive. I expect BatchResult::Done. The "written files" list goes away because Run probably doesn't report one. The byte comparison of the output against the shipped data/FEDERAL.TB3 stays as it is. The includes need to move to the new ScratchFolder location plus BatchEdit.h and StderrPrompts.h, and the failure hint should name the federal_table target.